When the engine is killed while print jobs are flowing, the job log is sometimes wrong after restart. Now and then a job is logged twice, when the kill falls between writing a job's records and saving the mark. Now and then a job is never logged: one that ended around a restart and that neither the live watch nor the catch-up at the next start picks up. The cups kill-and-reload test that shows this is disabled for that reason. Every job should be logged exactly once across kills and restarts, so that test can run normally again.

Today the watcher records progress with `AdvanceMark`, which pushes `highest` up to the newest id it logged. If job 14 is logged live while job 13, which is lower, has not been seen yet, 13 now sits below `highest`. No later catch-up treats it as new, so it is lost. That matches the "never logged" half of the fault. The other half comes from saving the mark only after the records are written, so a kill in between leaves records with no mark and the job is logged again.

For the first half, live logging should only note the id as done, through a `MarkLogged` that adds to `done` and leaves `highest` alone. `JobsToCatchUp` then skips anything in `done`, even when that job still shows as queued. Only `MarkAfterCatchUp`, which reads the real history, raises `highest`, and it drops from `done` the ids the history now covers. An id logged live that the history no longer holds, like 20 in my test, stays in `done`, so it is not forgotten. I prefer this to adjusting `AdvanceMark`, because any scheme that raises the high-water mark from live events alone can skip a gap.

For the second half, the mark should carry the append in progress before it happens: the job id, the exact bytes, and for each target file its size beforehand, or the fact that it did not exist. After a kill, restart can probably use that to tell a finished append from a partial one and complete or undo it. That startup recovery still needs to be written and checked. The record bytes can be anything, including NUL, CR/LF and non-UTF-8, and so can the paths, so `FormatJobMark` must escape them. The text must contain no NUL at all, and a mark cut inside a target entry must fail to parse rather than come back half-read.

The unit tests should pin down several things. Job 13 stays due for catch-up while 12 and 14 are done. A done job is never offered again, even when it is queued. After catch-up, `highest` is 14 and `done` is {20}. The pending record round-trips through the text, and a cut target is rejected. The kill-and-reload integration test loses its DISABLED_ prefix and its comment, since it is the end-to-end check of both halves.